When playback of a file that cannot be read fails, the user only sees a message box. Nothing goes to standard error, so scripts, logs and headless runs get no trace of the failure. The failure should also print a line to stderr, before the box appears, naming the program and the file. The box should stay as it is.

Today `lejatszas` reacts to an unreadable file such as "nincs-ilyen.wav" by showing exactly one message box with the caption "Lejátszás" and the reason. As far as I can tell it writes nothing to stderr. When nobody is watching the window, the error is lost. I want the same failure path to also write a single diagnostic line to stderr, before the box is raised. That way the line is already out even if the box blocks. It should follow the usual "program: file: reason" form, starting with "zarvo: nincs-ilyen.wav: ".

The box logic stays untouched. I add the stderr write next to it rather than replacing it, so GUI users see no change. The reason text should probably be the same string the box shows, so the two stay consistent. Other callers that report read errors may deserve the same treatment, and I still need to look at them. In the test I capture stderr around the call and check that the output begins with that prefix. I check only the prefix, so the exact reason wording can change. I still assert exactly one box with the existing caption.